When the export meets a stored person ID too large for 32 bits, it still writes that person as a row with an empty ID cell. The warning only says the ID is unreadable and does not give the stored value. The access log's export row gives a bare count, so a person's log never shows that they were exported. The person should be left out of the file, the warning should name the ID as stored, and the log row should say which IDs it wrote. This keeps file, warnings and log consistent and traceable per person.

Today the hostile-database test stores person 9000000000 and expects six export lines. The last of them has an empty ID cell but full scores ("31" in the last cell), and the message contains "oläsbart ID". That value does not test the dangerous case. 4294967297 is 2^32 + 1, so cut to 32 bits it would be person 1. Using it shows whether the export ever wraps an ID into someone else's number. An empty ID with scores still attached is a row nobody can attribute, so I want such a person dropped entirely. The warning should name them the way the report command now does: "(ID 4294967297): ID 4294967297 ryms inte".

The log side follows from that. The export's log row was built from a COUNT(*) over persons with raw scores, read as SQL_C_SLONG. It only said "N testpersoner till …" and had no person, so filtering the log by person never found it. I would rather read the exported IDs themselves, as text so nothing is truncated. An ID that does not parse as a 32-bit integer gets skipped, just as the export skips it. The detail then names the set, "4 testpersoner (ID 1-4) till <path>". With IDs in the detail, the person filter can also match export rows that have a null person and the export event, and then check that the detail's list really holds that person. The shared-register test's expected strings change to "6 testpersoner (ID 1-6)", and person 2's CSV gains the export row. How non-contiguous sets are written in the detail still needs a look.

In the export command, the check for whether a message already names its ID looks for "(ID <id>)". For an unreadable ID the struct holds 0 in its place, so that check would add a wrong "ID 0: " prefix. Any "(ID " in the message should count as named.

The test should pin down several things. The file has five lines, and line n carries ID n, which proves there is no wrap and nothing extra. Each hostile name gets exactly one message, with five messages in all. The big ID's message quotes the stored value. Listing the whole access log yields exactly one detail, "4 testpersoner (ID 1-4) till " plus the path.